When saving the binary settings (the "Command3" button) fails because the folder does not exist, the chosen path is a folder, or the disk fills up, the program says nothing. The user sees the box with the path and assumes the dump was saved. A failed save should instead show an error box that names the path, gives the reason, and states that any existing file was left as it was. A cancelled save dialog should still end quietly, and an existing file must still survive a failed write.

Today `Form_Byte::saveBinary` asks for a path and returns quietly on cancel. Otherwise it shows a box with the chosen path, fills a buffer of `kDumpSize` bytes from `link_.ImageByte`, and passes it to `writeFileSafely`. It ignores what comes back, and the comment even says that an unwritable file ends the operation without a message. The replace-only-when-complete behaviour protects an old file well. The user, though, cannot tell a save that succeeded from one that failed: in both cases the only box is the one with the path.

My fix is to take the error text that `writeFileSafely` hands back, which is empty on success. When it is not empty, I show a second message with `MsgButtons::Ok` and `MsgIcon::Critical`. The text reads "The binary settings could not be saved to", then the path on its own line, then the reason in parentheses, and ends with "An existing file was left as it was." I prefer passing the writer's own reason through to a plain bool and a generic sentence, because "folder missing", "is a directory" and "no space" call for different fixes. I keep the message in `saveBinary` and not inside the writer, so the writer stays free of dialogs and the wording fits this feature. I still need to check that `writeFileSafely` gives a non-empty reason for each failure path, including a short write partway through, and not just a failed open.

Cancel stays as it is: no boxes at all. The first box with the path also stays, so a failure now produces exactly two messages, the path first and the error second. The promise in the error text matters. For a missing folder, nothing may be created. For a path that is an existing directory, the directory must still be a directory afterwards. For a write cut short, the old file must hold its old bytes.

The existing tests need to be split. The combined "cancelled or unwritable ends silently" test expected zero boxes for cancel and one for the failures. That one-box expectation now describes the bug, so cancel gets its own small test that checks for an empty message list. The failure cases join the old-file test in one table: missing folder, a folder, and disk full.

For the folder case I create a real subfolder, `folder.bin`, and save onto it, rather than using the temp directory itself. That way the check that it is still a directory afterwards is about something the test owns. Disk full keeps using `test::FileSizeLimit` with 100 bytes, but only for that case. I hold it in an `std::optional` scoped around the click, so the other cases run without a limit. This needs `<optional>`, plus `<QDir>` and `<QFileInfo>` for the folder setup and the final check.

For every case, the test should pin down the following. There are exactly two messages, and the first is the path. The second starts with the fixed sentence, the path and an opening parenthesis, and ends with the closing parenthesis and the sentence about the existing file. I leave the reason itself unchecked because it is platform wording. The title is "Veltrana", the icon Critical and the buttons Ok. Where an old file existed, it still reads back as the original 50 bytes. After the loop, the missing folder must still not exist and `folder.bin` must still be a directory.